Two order operations can end half done without anyone knowing. When an order is saved, a row the database silently passes over (no error, just no row touched) is left unlinked, yet the save reports success. When the document currency changes, the database can rewrite some row prices and refuse the rest, leaving them stored at mixed rates. This can happen inside the editor's transaction or outside one. Saving should fail cleanly with the usual failed-save notice. A currency change should restate every price or none, keep the old rate, and report that it failed.

Today `SaveOrder` links each row with its own `UPDATE SottoOrdini SET IDOrdine = ? WHERE IDSottoOrdine = ?` and only checks that the statement ran. A statement that matches nothing, or that a trigger quietly skips, still counts as success, so the order is saved with a row missing. `changeCurrency` returns something the tests check with `.empty()`, probably a list of rows it could not restate. It writes each new price through `underSavepoint`, which only wraps the work in a savepoint when a transaction is already open. With no transaction, the rows written before a refusal stay at the new rate.

For the save, I will collect the row ids (deduplicated with `addUnique`, as the items already are) and link them in one `UPDATE ... WHERE IDSottoOrdine IN (...)`. Then I require `rowsAffected()` to equal the number of ids. The per-row loop could check its count one row at a time, but a single statement is fewer round trips. Because the ids are deduplicated, the expected count is exact. A mismatch goes through the existing `fail(IDS_ORD_FAILED_SAVE, MsgIcon::Error)` path, so the transaction guard ends the transaction.

For the currency, `underSavepoint` should always get a rollback point, whether or not a transaction is open. A `Savepoint` object probably covers both cases. It only counts as a failure to start when a transaction is active and the savepoint could not be taken. `changeCurrency` then becomes a plain yes/no. On failure it keeps the editor's old `DocumentCurrency` and its row prices. The order dialog turns that into the message that the prices could not be stored in the new currency and the currency was not changed. The two existing assertions that used `.empty()` become plain truth checks.

The tests need a way to refuse one row and accept another, so `refuse()` gains an optional `when` condition. SQLite writes it bare after `WHEN`, PostgreSQL wants `WHEN (...)` after `FOR EACH ROW`, and an empty string keeps today's unconditional trigger. For the save test, a refusal that raises is not enough, because it would already fail the statement. I need a trigger that skips the row silently: `RAISE(IGNORE)` on SQLite and a function returning `NULL` on PostgreSQL. Both are keyed on `OLD.IDSottoOrdine` of the second row.

The currency test runs twice, once inside a transaction and once outside. It recreates two rows each time and drops the refusal trigger at the end of each pass, or the second `CREATE TRIGGER` would collide. PostgreSQL also needs `ON SottoOrdini` in the drop. The refusal targets the second row so that the first one is really rewritten before the failure; that is the case that proves the rollback.

The save test should pin that `saved` is false, the notice text equals `LoadString(IDS_ORD_FAILED_SAVE)`, no transaction remains active, and `Ordini` is empty. The currency test should pin that the change returns false, `valCambio` stays 1.0, and the first row's price stays 10 both in the editor and in the table. Inside a transaction, a later `commit()` must still succeed, which shows the savepoint left the outer transaction usable.